The benchmark's "two PIDs in one pass / one PID (<= 1.2)" ratio compares the two-PID run against the wrong baseline. It divides by the single-PID run on 0x1100, but that PID is the smaller one and may write nothing at all. The two-PID pass also writes the large video stream, so the ratio mostly measures the cost of the bigger output, not the cost of demuxing a second PID. The figure can look far worse than it really is. I want the one-PID baseline to be a single-PID run over the larger PID, so the ratio shows only the overhead of the extra PID. That single-PID timing should also be reported on its own line.

Today `demuxBench` always calls `clip::Demux` with PID 0x1100 hard-coded, in elementary mode, writing to the path it is given. `BM_DemuxES` and `BM_DemuxES_devnull` both use it. The summary's two-PIDs ratio passes `gDemux` as the one-PID side and `gDemuxTwo` as the other. `gDemuxTwo` comes from the run that extracts 0x1100 and 0x1011 in one pass, each to its own file. 0x1011 is the larger of the two, probably the video, so the two-PID run writes much more data than the 0x1100-only run. The comparison therefore mixes two costs: scanning for a second PID and writing a big file. The `<= 1.2` target is meant to bound only the first.

The right baseline is a single-PID run that writes the same large file: 0x1011 alone. With that, both runs read the whole stream and write the large output. The only difference is that the two-PID run also handles 0x1100.

The simplest way is to give `demuxBench` a PID parameter that defaults to 0x1100. The existing callers stay unchanged, and a new benchmark can pass 0x1011. I prefer this to copying the loop into a separate function, because the timing, CPU accounting and error handling stay in one place.

The new benchmark needs its own `Best` slot, `gDemuxVideo`, so its numbers don't overwrite `gDemux`. I register it with the same manual-time, one-iteration, three-repetition, millisecond settings as the other demux runs, so results are comparable. It sits between the devnull run and the two-PID run. It also gets its own line in the summary, so a reader can see the baseline the ratio uses.

For the output path I don't want to reuse `gOut`. Giving the video run a distinct file avoids any doubt about stale contents or interference between runs, so I use `gOut` with a `.one` suffix. That means cleanup in `main` must also remove `gOut.string() + ".one"`, next to the existing removal of the `.ff` file. Otherwise the large file is left behind in the temp location. The path is built as a string and passed where `demuxBench` expects an `fs::path`. That conversion is implicit, the same way the devnull case already passes a string literal.

Edge cases: if 0x1011 is missing from a generated or user-supplied stream, `demuxBench` follows its existing `!r.ok` path, as the other benchmarks do. I should still check what that path does. The ratio then changes its first argument from `gDemux` to `gDemuxVideo`. I need to confirm the argument order matches the label, so the printed value stays two-PID over one-PID, as it was with `gDemux`.

To verify, run the benchmark on the generated stream and check three things. A `DemuxES_0x1011` entry appears. The "demux 0x1011 -> file" summary line is filled in. The two-PID ratio now comes out close to 1 instead of inflated. Also confirm the `.one` file is gone after the run.